The loopback capture client can only be polled, so its reader has to wake up on a timer to find out whether packets have arrived. The capture should instead be able to sleep until audio actually shows up, and still stop or switch devices promptly while it is idle.

Today the interface comment says that a client initialized with kStreamFlagLoopback is read through GetCaptureClient and polled, with no event needed. SetEventHandle is described only as the pacing event for an event-callback render stream. To let the capture thread sleep until there is data, loopback capture also has to accept kStreamFlagEventCallback. The event given to SetEventHandle should then be signalled when packets arrive, once for several packets that arrive together. A burst should wake the reader once, not once per packet. I am keeping polling as the fallback when the flag or the event is missing, rather than forcing an event on every capture. Reusing SetEventHandle beats adding a second setter, because the event is kept until the client is gone either way.

This header mostly needs a contract change in its comments. The simulated backend and the capture thread probably need checking so they honour it. Tests should pin three things. Every packet reaches the feed listener exactly once across steps that end inside a packet, on its edge, and many packets on. Fifty packets arriving together give one listener call. No call ever comes without packets. When the clock stands still, a device switch and a stop should still end promptly.